The charts page is awkward to read and use. A value's tooltip appears only when the pointer lands exactly on the thin balance line or inside a bar, and a month opens in the detail only when its bar itself is clicked. That is fiddly, and short bars can hardly be hit at all. Hovering anywhere over a day or a month in the plot should show its value, with both received and paid for a month. A click anywhere in a month's column should open that month. The axis labels are long, and the final day's balance does not hold through the end of that day. On a wide window the two charts stack and end up squashed flat. The charts should fit small and wide windows better.

Today the balance chart hooks QLineSeries::hovered to balanceHovered. The monthly chart hooks QBarSeries::hovered to barHovered and QBarSeries::clicked to emit monthClicked. All three fire only when the pointer hits the series geometry itself. A step line is a one-pixel target. A month with tiny amounts has almost no bar to click. barHovered also shows only the one set under the pointer, so received and paid are never seen together. The root cause is that interaction is tied to the series items rather than to where the pointer sits in the plot.

I will drop those series connections. Instead I will put mouse tracking and an event filter on each chart view's viewport. In eventFilter, a MouseMove maps the viewport point to scene coordinates, then into chart coordinates, and checks plotArea(). mapToValue then gives a data x. For the bar chart, the category index is the rounded x, and monthAt returns -1 outside the plot or outside the range of months. A left-button release over a valid month emits monthClicked. For the balance chart, balanceTip takes the last day at or before x with upper_bound. It returns nothing if the pointer is before the first day. Leave hides the tooltip. An alternative would be to widen the hit area with invisible helper series. Mapping the pointer myself is simpler and covers the whole column or the whole day. The filter returns QWidget::eventFilter, so the view's own handling, including the context menu, still runs.

Edge cases need care. When the data is empty, or m_balance is not yet built, both tips must return empty text. A month tip should list both sets, with labels from m_receipts and m_payments. The balance steps stop at the last day's point, so the last day looks like a sliver. I will add a closing point one day later, using a DayMsecs constant. The axis range will end there too. That replaces the old max with first day plus one day, which covered only a single-day statement. A pointer anywhere within that last day then maps to it.

For space, the date axis loses its title and drops to 5 ticks. Its format becomes M月d日 when the span is within 366 days, or yyyy年M月 when it is longer. The month axis loses its 年月 title. Its labels become 3月, or 2024年3月 when the months run across years. A small helper builds each chart with tight margins and no rounded background. The page layout becomes a QBoxLayout whose direction turns LeftToRight in resizeEvent when the width exceeds twice the height. Otherwise it stays TopToBottom.

The header needs new declarations: resizeEvent, eventFilter, monthAt, monthTip and balanceTip. barHovered and balanceHovered go away. The monthClicked comment should say the click can land anywhere in the month's column. The source needs QMouseEvent and QBoxLayout.

Tests should move the mouse onto a point in February that lies off the bar centre. The tooltip must read the month and both amounts with their labels. A click at the same point must switch back to the detail tab with February's rows ticked. On the balance chart, a hover at noon on a day without rows must show the previous day that has rows, with its balance. The tests need a brief wait so the chart layout settles before they map positions.